Three waveform engines (rekordbox, expansion, traktor) each carry their own copy of the same bounded, index-addressed frame history, and the copies differ in name and accessor. I want one shared history type that every engine uses, so the code is kept in one place and the engines read it the same way.

Right now `PcmSource::extrema` reads per-frame extents from the rekordbox analysis through `FrameHistory<Extent>`. Its `run(from, to)` returns a pair of spans named `head` and `tail`, and those two pieces are folded in when the range wraps the ring. Expansion already reads its own history with `region()` and gets `first`/`second` back. Traktor keeps a third copy of its own. The ring storage also moves to a zeroed array where it used to be a vector. Keeping three near-identical buffers means a fix in one never reaches the others.

Once the analysis exposes `History<Extent>`, this file only needs the type name changed and the span access switched to `region(from, to)` with `.first` and `.second`. The fold logic, the clamping to `first_index()` and `samples_pushed()`, and the overview boundary math stay as they are. A test should check that extrema over a range that wraps the ring matches a brute-force scan of the same range. It should also clamp correctly when `begin` falls before frames the ring has already dropped.